The downloader window can be opened, but nothing in it reaches the main window. Pressing "Load" runs no download, and Return in the ticker list or a date box does nothing. The main window cannot tell when the user types tickers, moves the pointer or drags over the window, or closes it. Closing it by its title bar never hands the file name and the File: menu captions back to the main window. While a download runs, nothing shows which ticker is being fetched. The window should report all of this to its owner.

Right now DownloaderWindow only builds its controls and runs startUp. DownloaderOwner hands back the file name and captions only when it closes the window itself. So a user's close of the window skips that hand-back. The Load button and the other controls have no outlet at all. I'll give the window signals: loadPressed, tickersTyped, pointerArrived and closed. The owner can take a struct of hooks in place of a single handBack function and connect them when it creates the window. That keeps the window free of any knowledge of the main window.

Return uses setDefault on loadButton plus returnPressed on the four line edits, each clicking the button. That way Return and a click go through the same path. tickersTyped comes from an event filter on the ticker list and fires on key release, skipping auto-repeat. pointerArrived needs mouse tracking and drag acceptance. I accept drops only to notice them and carry nothing from them. On closeEvent the window emits closed, and the owner's close() runs. Because close() clears window_ before calling window->close(), that second close finds the pointer null and does not repeat the hand-back. I'll add a holds() check and a progressLine label. Tests should show that the menu opens the window, that Return loads, and that a title-bar close hands the captions back exactly once.